Bringing a window to the front behaves differently depending on where it is triggered: the area list, search window, message list and window-list double-clicks each do it slightly differently. Some paths call show() and some do not. Windows should come forward the same reliable way everywhere.

Right now this file has its own local BringUp helper. It returns early on null and then calls showNormal, raise and activateWindow, and EditorLinks uses it for ShowAreaList and ShowSearch. Elsewhere the code varies. The message-list opener only calls showNormal when the window is minimized, then show, raise and activateWindow. The main window's WListDblClick does the same inline. TMessageEditor::WListDblClick calls showNormal unconditionally and skips show. The differences are small, but they mean a maximized window can be un-maximized on one path and left alone on another. I want one shared BringToFront that every caller uses, probably declared in ListBoxLink.h, and the message-list file would then pull that header in.

The shared helper has to accept a null QWidget, because the WinLst callers pass the dynamic_cast result straight in, and SearchWindow() might also return null. I lean toward the conditional form, showNormal only when minimized followed by show, because it keeps a maximized window maximized. I still need to check that TMessageEditor and this file can reach the new header. A test should check three things: null is a no-op, a minimized window is restored and activated, and a maximized window stays maximized.